Fcgi's header mixes public and private sections, scattering its private data between public members. The constructors' initializer lists also no longer follow declaration order once that is tidied, which draws reorder warnings. Group the members cleanly and keep the build warning-free.

Today the class alternates private and public blocks. fd and nextId sit privately above the public requests map, and deleteList and poll sit privately between requests and requestCallback. I want the public members, requests and requestCallback, to come together. The private data, fd, nextId, deleteList and poll, moves down beside connections and the private helpers. Once the declarations move, both constructors must list requestCallback before fd, nextId, poll and paused. Otherwise the compiler warns that members are initialized in declaration order, not list order. I could suppress the warning instead, but matching the order keeps the code honest.

Behaviour should not change. None of the initializer expressions reads another member, and fd is only assigned or used in the constructor bodies. So the new order cannot read an uninitialized value. The containers stay default-constructed. A test only needs the existing Fcgi tests to pass and the build to stay free of reorder warnings.